Importing a Favorites folder with many small sub-folders is slow because every folder is written to the data file in its own save. Folders should be gathered and written together, at a regular interval and once at the end, in both the background import and the blocking one. An abort must still keep every folder that was read completely and drop only the folder in progress, so a later import can still fetch that folder's keywords.

Today `FolderImport::saveFolder` calls `LinkAppend::appendFavorites` once for each folder and then schedules `nextFolder`. `LinkAppend::importFolder` does the same inside each `ShortcutWalk::walk` callback. Every save takes the store's lock and rewrites the stored text, so a tree of many tiny folders costs one full write per folder. In `FolderImport`, `m_keywords` is cleared at the start of each folder, because it only ever had to cover the folder about to be saved. My plan is to collect records in `m_batch` and keep an elapsed timer. `saveFolder` appends the current folder and advances `m_next`. `saveFolder` calls a new `save()` when `LinkAppend::kSaveEveryMs` has passed or the last folder is done. In `importFolder`, `calledOff` and the watched source move out of the callback so they cover the whole walk.

`m_keywords` now has to live until the save, so it is cleared in `save()`, not per folder. `m_present.follow` still reloads the store for each folder. An address that sits in an unsaved batch could therefore be fetched a second time; that needs a look. The three abort paths (the abort check in `nextFolder`, a called-off fetch, and `saveFolder`) each save before `finish()`, and the folder in progress is never in the batch. Tests should check that many folders produce few saves, that the last records are written at the end, and that an abort keeps the finished folders but not the one in progress.